The console command tests each carry their own copy of the same helpers. The shared command fixture can only run ferrodex against the test's own console file. So the import tests and the console-file fault tests build their own environment and their own run, expect-success and JSON helpers. The command tests keep private ways to list a node's children and pick one by name. The copies have already drifted: one child lookup throws when nothing matches, and another returns nothing. The shared fixture should offer all of this once, so every console test suite can use it.

Today the fixture sets up the environment and a console path. It offers Run, Ok and Json, and each one puts "--console" with m_console in front of the arguments. The fault tests need to point at other console files, such as links, read-only folders and missing paths, so they cannot use it. That is why they define their own Run(console, args, input) and Ok(console, …). The import tests also copy Run and a Tree parse. The command tests hold Names and a throwing Child. The import tests hold a Child that returns a pointer or null, and a Count over the children.

I want the general form to take the console path explicitly: RunOn, OkOn and JsonOn. Run, Ok and Json become thin wrappers that pass m_console. That way existing callers keep working unchanged. I'm not adding an overload of Run with a leading string, because Run(args, input) and Run(console, args) would be easy to confuse at the call site. The On suffix makes it plain which file is used. Only RunOn takes args by value, since it prepends the console flag. The others take a const reference and copy once at the bottom.

For the tree helpers I move Names into the fixture. I add FindChild, which returns null when no child matches, and keep Child as the throwing form built on top of it. Both forms are wanted: import tests ask "is it there" and then ASSERT, while command tests chain lookups. The old Child used node["children"] directly. The new one goes through Find, so a node without children, like a host, gives null or an out_of_range with the name instead of depending on what operator[] does for a missing key. Throwing std::out_of_range needs <stdexcept> included here. Count in the import tests can then be Names(node).size().

With this in place, the import and fault suites derive from CCommandFixture and lose their copies. They call FindChild where they used the pointer Child. The command tests drop their private helpers. The helpers are test scaffolding, so no new test is needed. The check is that every suite still compiles and passes, with lookups on hostless groups behaving as before.